The test harness helpers still assume the program's window is a bare NavigationController. The main window is becoming its own type, built from the app delegate. The shared test helpers need to follow, so journey tests keep opening the real window and driving screens from the main menu.

Right now showWindow returns a unique_ptr to NavigationController. openFromMenu takes a NavigationController, clicks a main-menu entry, pumps events and casts topViewController to the requested screen. Since AppHarness::window() and startWindow are moving to return a MainWindow created from the delegate, showWindow has to return that type too. Otherwise the helper no longer compiles against the harness. I change its return type. The body still shows the window and makes it active, and I leave that untouched.

For openFromMenu I keep the NavigationController version, because some callers already hold the stack. For example, the import-export helper goes through window.navigation() before opening the chooser. I add a MainWindow overload that forwards to window.navigation(), so tests like the grouped-movies journey can pass *window directly. Tests that popped through the window now go through navigation() instead. A test should pin down that opening a list from the menu on a MainWindow still lands on the expected top screen.